Piping a huge or endless stream into the command-line reduce, traverse or intersect commands makes them try to buffer all of it, with no error message. Input past a fixed size should be refused with a clear message and a failing exit status.

The reduce command stores whatever readAllLines returns into t.input and hands it to runReductionTexts. readAllLines appends every line to one QString with no bound, so an oversized pipe is just read on. The shared reader is being changed to stop reading past kMaxDataLines lines or kMaxDataChars characters. When it stops, it writes the limit message to err itself and returns an empty optional. That way each command does not have to repeat the check. Here I only unwrap the optional: on nullopt I return cl.finish(kExitFailure) before any reduction runs or anything is written to out.

Since the limit message comes from survey/text_table.h, I include that header. runIntersect and runTraverse get the same unwrap. The parsers also move to dataLines, which probably covers text that arrives some other way than this reader. A test should check that an input over the line limit exits with failure, leaves out empty and puts the message on err. An input just under the limit should still reduce normally.